Module source files often give a troop's inventory as a named variable or an expression instead of a literal list, and some write names in single quotes. A party template's member list may likewise be a named variable or a sum of lists. Today such entries are flagged as incomplete, even though they are valid Python and common in real mods. They should be read as complete, with the expression text kept so that the entry still reads and writes faithfully. Text that is not a valid expression must still be flagged.

The troop parser now accepts only a bracketed item list and double-quoted strings. An entry whose items field is a bare name such as common_items, or whose name is written as 'A', is marked incomplete, and the tests in IncompleteEntriesAreFlagged pin that down. The party template parser behaves the same way for a member field like bandit_members or a concatenation such as [[trp_a,1,2]]+more. Both forms are ordinary Python. Rejecting them turns a large share of real entries into unreadable ones.

I will have the parsers accept a single Python expression in these positions: a name, a concatenation, or a string in either quote style. When the field is not a plain literal list, I will keep its raw text. Expanding the variable would mean evaluating other modules, and keeping the text lets writing reproduce the entry unchanged. For this, PythonTroop needs one more member to hold the expression. PythonPT probably needs a flag saying the members came from an expression, plus the text itself. Every aggregate initializer in the tests, such as the T helper and the party-template Template helper, gains the matching trailing values.

The edge cases are inputs that only look like expressions. Two words side by side, such as [itm_a] x, "A" x or raiders x, are not one expression and must still be flagged. The failing test cases change to those forms, and so does the "not readable" party line in the other fixture. [[trp_a,1,2]] stays an incomplete case because it is a list but not a list of tuples. Tests should show that names and single-quoted strings now parse as complete with their text kept, and that juxtaposed tokens still fail.